On Windows, the temporary-file guard fails in several cases. It cannot clean up a temporary whose path is longer than the classic path limit. It cannot place a finished file over a destination that is marked read-only. Its cleanup goes through `fs::remove`, which may fail while the file is still held open or has odd attributes, so plaintext temporaries can be left behind. Writing over read-only or deeply nested destinations should work on Windows the same way it does elsewhere, and temporaries should always be removed.

On Windows, `TmpPathGuard::remove` currently closes `file_` and then calls `fs::remove` on `path_`. It ignores the error code. `place_at` renames through the handle with `SetFileInformationByHandle(FileRenameInfo)`, and it builds the target name from `fs::absolute(destination)`. That name carries no long-path prefix, so deep destinations fail. The rename also fails when the destination is read-only, because Windows will not replace a file with that attribute.

For removal, I want to act through the handle that created the file while it is still open. That handle has DELETE access, so `fs_util::remove_when_closed(file_.native())` can mark it for deletion, and closing the handle then removes exactly the file we made. Only if that fails, or the file is not open, do I fall back to `DeleteFileW` on `io::long_path(path_)`. The POSIX branch stays as it is.

For placing, I use `io::long_path(destination)` as the rename target. I wrap the rename in `fs_util::ReadOnlyLifted`, which clears the read-only attribute on the destination. Calling `lifted.replaced()` after a successful rename probably keeps it from putting the old attributes back onto the new file. If the rename fails, the guard should restore the attribute on the old destination. The folder helpers elsewhere also need `io::long_path` in their `CreateFileW` calls.

Tests should pin down four things:
- A read-only destination on Windows gets replaced, and the new file's attribute state is whatever the helper's design decides.
- A temporary deep in a long path is removed when the guard is destroyed.
- A failed rename leaves the old destination read-only.
- The leftover tests now run on Windows through the shared child-process helper instead of being skipped, and the killed-process tests, which already ran on Windows, move to that helper too.